The main window offers several overlapping ways to change what the chart shows: one call sets the layout, another sets the projection, and a third redraws a given view at a given latitude. That makes it hard to know which call keeps the label, the redraw and the chart menu in step. The window is moving to one way to show a view and one way to move to a latitude. The layout-menu tests still use the old calls, and they need to follow. They must still prove that the read-out inverts the plot in both hemispheres and that a horizon drawn by clicks is the same on the rectangular and polar charts.

Today the layout-menu tests switch to the rectangular or polar chart with Form->SetLayout. The southern-hemisphere half of the read-out test calls Form->ShowChart(Form->View, -30), passing the current view along only to reach the latitude argument. The form's header describes ChangeLatitude as "the only way the latitude changes". In practice ShowChart also sets Latitude_ and then calls ChangeLatitude(0), and SetLayout and SetProjection are separate entry points again.

The form is being reshaped around two calls. ShowView(NewView) shows a site chart at its site's latitude or the classic chart at the latitude already shown, and it writes the label, redraws and updates the chart menu. ShowLatitude(Latitude) moves to a latitude clamped to the poles and traces a site chart again there. SetLayout, SetProjection and ShowChart go away. The menu's Layouts group now copies View, changes Layout and hands the copy to ShowView, so the tests have to be rewritten against this interface.

I am adding a small ShowLayout helper to the fixture that does exactly what the Layouts handler does: copy Form->View, set Layout, call ShowView. The menu itself is already exercised by the test that checks the choice is kept across charts, so these tests only need the layout in place. Copying the view rather than building a fresh one matters. It keeps the projection and the horizon, which is what a user gets from the menu. In the horizon test the horizon is cleared with ClearHorizonClick before switching to polar anyway. The southern case becomes Form->ShowLatitude(-30). For the classic chart that gives the same state as before, because -30 lies within the poles.

The expected values stay the same. North is in the middle south of the equator, so (320, 265) reads 45.0 at 180.0 and (180, 394) reads 18.0 at 90.0. The clicked horizon is still {90,18},{180,45},{270,72} on both charts. That pins down that the reshaped interface draws and inverts the plot exactly as the old calls did.